When a DELTA folder is read, the standard files it is looked up by (specs, chars, items and the rest of the usual names) are opened wherever they point. If one of them is a symbolic link to a file in some other folder, the reader quietly loads that outside file. Every other name a dataset gives is already held to the dataset's own folder. These usual names should obey the same rule: a link out of the folder is refused with a clear message, and a link to a file inside the folder still works.

Today DeltaReader::read walks the usual names (specs, chars, items, cimages, timages, toint, tokey, key, tonat). It asks findFile for each and adds whatever comes back to the list it will read. Names that come from inside the dataset probably go through datasetfiles::inside, which resolves a name relative to the folder and returns an empty string when it escapes. The usual names skip that check, so a symbolic link named items that points at another folder's items is followed without complaint. I'll run each found file's bare name (QFileInfo::fileName) back through inside with the folder. An empty result means refusal: set m_error and return false before anything is read. Using the same helper keeps one rule for every name rather than a separate symlink test. A link whose target stays inside the folder resolves inside and stays allowed.

The wording of the refusal should live in one place, so I'll add a small helper next to inside that formats it: the name followed by "leads out of the dataset's folder (a link or a path elsewhere)". Other refusals of escaping names can share it. The test builds a three-item dataset and a five-item one elsewhere. For each of items, chars and specs in turn, it links the name out and expects failure with the name and "leads out of the dataset" in the error. It then relinks to the renamed original inside the folder and expects a successful read with three items.